The corpus replay program does not follow the formatting the rest of the fuzzing and test code is moving to. Its opening brace sits on its own line, a blank line splits the Qt and standard includes, and the summary printf line runs too long. It should match, with no change in behaviour.

Right now this replay program takes one corpus argument, replays each input, counts failures in fehler, prints how many inputs were replayed and how many failed, and exits with 1 when there were no inputs or any failed. None of that logic needs to change. What needs fixing is layout. main opens its brace on a separate line, the Qt includes are set apart from cstdio by a blank line, and the summary std::printf call runs past the line width the project's formatter probably enforces. The fuzzer entry points and the shared entry header are getting the same treatment: braces on the same line and no blank line before the standard includes. Leaving this file out would keep it inconsistent and noisy under a format check.

I only reformat. I pull the brace onto the signature line, drop the blank line between the include groups, and wrap the printf so fehler goes on a continuation line aligned with the arguments. The format string, the static_cast of dateien.size() and the exit expression stay exactly as they are. No test is needed beyond confirming that the program still builds, that its output text and exit codes are unchanged, and that it passes the formatter cleanly.